The Qt main window has no menu bar or toolbar. That leaves commands such as refresh, parent directory and view-style switching with no menu entry or toolbar button. Add menus and a toolbar built from the existing command set, and keep their enabled state in sync with connection and transfer state. Let users hide the toolbar, and remember that choice between sessions like the rest of the window layout. Also, "local parent directory" should not be available while a transfer is running, so the local pane does not change under an active transfer.

Right now the MainWindow constructor builds the quick-connect bar, panes and status bar, then reloads history and calls ShowFields and UpdateControls. There is no menu or toolbar anywhere. The command table already describes each action: its name, caption, menu, an enable predicate like Idle or Always, and a handler. So I'll generate menus and a toolbar from that table instead of hand-wiring QActions, and I'll build them in the constructor after the status bar. They have to exist before the first UpdateControls call, because UpdateControls will now end by calling a new UpdateCommands that re-evaluates every command's predicate. That keeps enablement in the same place where btnAbort_ and remotePathBox_ are already refreshed.

The toolbar's visibility belongs in layout_ next to queueVisible. RestoreLayout applies layout_.showToolbar, and SaveLayout writes it back as !toolbar_->isHidden(), using the same pattern as the queue. That means toolbar_ must be built before RestoreLayout runs. The default value for showToolbar in the layout struct still needs a look. For mnuLocalParent I'll swap Always for a NotTransferring predicate based on TransferInProgress, and update the rule table's fourth column to false. Tests should check that this command is disabled during a transfer and enabled when idle or connected. They should also check that toolbar visibility round-trips through SaveLayout and RestoreLayout.